The connection header pulls in the whole HTTP client header only to get the failure codes, the lookup types and the client type named in one signature. Low-level pieces should depend only on what they use, so the client header can change without every connection-level file rebuilding or forming include cycles.

Right now this header includes http_client.h. From it, it gets `request_failure` for its return values, the host lookup types that `open_connection` probably takes, and `http_client` for the `start_tls` parameter. The deadline and resolver headers lean on http_client.h the same way. So the client header sits underneath the very layers it is built on. I am moving the `request_failure` enum into its own header, and `host_lookup` with the lookup table into another. Each low-level header then includes only what it needs.

For `http_client` itself, a forward declaration is enough here, because `start_tls` only takes it by reference. Only secure_connection.cc needs the full type, since it fetches an issuer missing from the chain over HTTP. I am noting that at `start_tls` so the dependency is not a surprise. Any file that got http_client.h through this header now has to include it itself, and that still needs a look. The build is the real test: each header should compile on its own, and the existing failure-cause tests should pass unchanged.